When a map item's pick-up timer fires after the player has left the game screen, the item may still try to act as if the screen were up. The existing guard covers the case where the game screen is gone. It should also send nothing when only the window button row has been torn down, and the item must stay alive. Tests that expect a real pick-up now need a proper game screen around them, with the window button row present, so the guard does not silently skip them.

The map item tests build a `PanelHarness`, add object 0x1234 to the view and fire `MapItemPane::kPickUpTimer` through the dispatcher. There is already a test that a late timer with no game screen sends and frees nothing. I want the pick-up path to also depend on the window button row being present. That row is probably the most direct sign that the game screen is really up. Once the item checks for it, every test that expects a pick-up packet needs a `WindowButtonsPane` under the root. Without it, those tests would quietly send nothing.

So `MapItemStage` should create a `WindowButtonsPane` on `h.Panes().Root()` and hold it in a `LiveRef`, so a test can destroy it early and the fixture can still tell. The destructor calls `BlackHole::DestroyPaneNow(row.Get())`. When a test has already destroyed the row, `Get()` should come back null. I still need to check that `DestroyPaneNow` accepts null without harm. The inventory `DropTable` test drops an item onto a map object and expects a pick-up, so it needs the same row, created at its start and destroyed at its end. I'll include `panes/ScreenPane.h` among the other `panes/` headers in both files.

The new test builds the full stage, checks `item` is not null, destroys only the row, then fires the timer with value 7. It should pin down two things: no packet is sent, and `LObject::IsAlive` still holds for the item, so the early exit neither sends nor frees it. The fixture then cleans up the item with the rest of the stage. The older no-game-screen test stays as it is.